Starting the calculator while one is already running should not open a second window and a second tray icon. The running calculator should come forward instead, even when it is minimised or was started hidden, and the new process should exit with status 0. After a calculator is killed outright, the next start must still work. The end-to-end tests need a way to check that exactly one tray icon is present.

The end-to-end helper header declares XInspect::Embedded, which returns the first viewable, unmanaged window of a given class that sits inside another window, or 0. Its private FindEmbedded stops at the first match. That answers "is there an icon" but not "is there only one". A test of a second start needs that second answer, because a duplicate instance would show up as a second tray icon. I am changing FindEmbedded so it collects matches into a vector and stops once it holds `limit` of them. Embedded calls it with a limit of 1 and keeps its current behaviour. A new EmbeddedCount calls it with SIZE_MAX. When a match is found I skip its children, since an icon's subwindows are not separate icons. One walk with a limit is simpler than keeping two copies of the tree walk.

The new tests also need a child process to exec directly, not only through SpawnWith or Run. The argv-to-execvp-or-_exit(127) block is already written twice, so I am moving it into a shared [[noreturn]] Exec and declaring it in this header. The tests should check that two repeated starts both exit 0, that there is one client window and one embedded icon afterwards, and that the existing window becomes active.